When the program is killed between writing and removing its write probe in the data folder, a stray ".tallyvex-probe-<pid>" file stays there for good. These leftovers pile up and clutter the user's data folder. Starting up again should clear them away.

Today ensureWritable creates the root folder if needed. It then writes a probe named after our own pid with writeFileSynced and removes it right away. If the process dies between those two calls, the file outlives the run. A later run has a different pid, so it never looks at that file and never removes it. The fix is to list the root after createDirectories and remove every entry whose name starts with the probe prefix. That includes one carrying our own pid, which is harmless to delete before we write our probe.

A removal failure inside the sweep is caught and ignored. That error says nothing useful, because the probe write that follows is what decides usability. A failure to list, though, still goes to the outer handler that names the folder. The header comment needs to mention the cleanup. The test should plant a probe with some other pid, one with ours, and an ordinary data file. After the call, only the data file should remain.